The book report tests spell their expected UTF-8 output as long runs of hex escapes, such as the playlist's episode titles, the Chinese title and folder in the JSON case, the batch summary sentences and the byte order mark in the batch file case. Nobody can read or review these without a converter, and the comments that repeat the text can silently drift from the bytes. I want the expected strings written as the real characters while the tests still check exactly the same UTF-8 bytes. Readable expectations make mistakes in the Chinese wording easy to spot and the tests easier to change.

Today every expectation in this test file that contains Chinese is written byte by byte. The playlist line for episode 1 is "\xe7\xac\xac" then "1\xe9\x9b\x86", split into two literals because a hex escape keeps consuming hex digits and would otherwise absorb the following "1". The JSON case, the batch summaries and the byte order mark all use the same style. The batch rows carry a comment with the readable sentence above each escaped string, so every sentence is written twice and nothing checks that the two agree.

I cannot just write plain literals such as "第1集". The page fetch tests state that plain Chinese literals in this project are stored as code page 936 bytes, so a plain literal would give GBK, not the UTF-8 that PlaylistUtf8, BookJson and BatchSummaryUtf8 produce. I could switch the whole build to UTF-8 source and execution charsets, but that would change every plain literal the production code and other tests rely on for the 936 Text type. That is far too wide for a readability fix.

So I'll write the expectations as u8"" literals, which are UTF-8 regardless of the execution charset. Under C++20 they are char8_t arrays and don't convert to std::string, so I need a small shared test helper that copies a u8 string view byte for byte into a std::string. It belongs under tests/support so the text encoding, files and page fetch tests can use it for the same purpose. The Row struct in BatchSummary changes its expected field to const char8_t*, and the comparison wraps it in the helper. The duplicate comments go away because the literal now is the sentence. Only "a stop after the first book" stays, since it explains the row rather than restating it.

A few edge cases need care. The JSON title mixes the character with escaped quotes, a backslash, "\n" and the control byte "\x01". Inside a u8 literal, \x01 is still a single code unit 0x01, and it ends the literal, so the greedy-escape problem doesn't arise. The expected JSON keeps its doubled backslashes exactly as before. For the byte order mark I'll write "\uFEFF", which in a u8 literal encodes to EF BB BF, the same three bytes as the old escapes. The plain ASCII expectations, like the empty playlist "#EXTM3U\n" and the other batch file rows, need no helper and stay as they are. In the text encoding tests, deliberately invalid UTF-8 such as "\xc3\x28" stays as plain raw bytes, because it spells no character that a u8 literal could show. A comment saying what it represents is enough there.

Nothing in production code changes. The tests should keep pinning down the exact byte output: episodes listed in the order given (1, 2, 10), JSON escaping of quotes, backslash, newline and control bytes with the UTF-8 character passed through untouched, each of the three summary wordings, and the byte order mark and CR LF being stripped from batch file lines.

If any of these tests fail after the rewrite, that means the helper or a literal changed the bytes, not that the report code regressed. That is exactly what I want them to catch.